Scenes with many trees, lamps and static batches render too slowly when the GPU is a software rasteriser. Every pixel pays for up to eight point lights, fog and trilinear texture reads, even for lamps far outside the view. Large models in static batches are always drawn in full detail, and only as a whole batch. The ground is drawn before the models that cover most of it. Frame time should drop a lot without a visible change up close: far models should cost less, batch models out of view should be skipped, and the scene should be drawn roughly near to far.

Right now the 3D fragment shader does everything per pixel. It normalises the normal, adds ambient and sun, and loops over up to eight lights with distance fade and the half-facing term. It also computes fog from `v_world` and the eye. On a software rasteriser that light loop costs more than the rest of the shading. It runs even for lights whose reach lies wholly outside the frustum, because `lights_upload` only sorts by nearness. The sampler uses `GL_LINEAR_MIPMAP_LINEAR`, which reads two mip levels per texel. `R3I_EndScene` draws batches, then meshes, then models, so the ground goes down before the models and gets overdrawn.

I'll move ambient, lamps, emissive and fog into the vertex shader, passing `v_add` and `v_fog`. The pixel keeps only what changes fast across a triangle: the texel, the cut-out test and the sun on the interpolated normal. Ground quads are one cell and models are round, so lamp light and fog interpolate well enough. The glow path needs `a_emissive * v_colour` in `v_add`, so that texel times `v_add` times one minus fog equals the old result. Lights get filtered with `r3i_sphere_visible` on `fabs(radius)` before sorting. The sampler drops to `GL_LINEAR_MIPMAP_NEAREST`, and the fog hides the step between levels.

Large models also get coarser copies, built in the model code from a grid simplification of each mesh, with up to two levels. I could give batches their own LOD, but then each batch would still cull as one box and keep its own instance buffers. It is better to keep each batch's large-model instances on the CPU and queue the ones from batches in view as ordinary model draws each frame. They are then culled one by one, pick their detail, and share instanced draws with the dynamic draws of the same model. `r3i_batch_draw` keeps only the baked small-model buffer.

The level of detail belongs in the sort key so that groups split by detail. Putting it in the top bits also makes near levels draw first. That forces a new key layout: level at 60, model at 44 (16 bits), set+1 at 24 (20 bits), pose step from bit 1, mirroring in bit 0. `POSE_STEPS_MAX` is 1<<23, so steps fit under bit 24. Sets at or beyond the 20-bit limit fall back to no animation rather than spill into the model bits. Model ids have to fit 16 bits, and I still need to check how large they can get. `key_model` and `key_lod` replace the raw `>> 40` shifts.

The level is picked in `models_cull_and_sort` from the eye distance against multiples of the scaled radius. It stops at the first missing coarse copy, because a model whose simplification lost a thin part has no further levels. The scale is clamped so a degenerate matrix can't yield zero radius. A simplified part may end up empty, so the draw loop skips parts with no indices. Batch-queued draws use the rest pose, set −1 and step 0, with mirroring taken from each placement's determinant. Then `draw_models` moves ahead of batches and meshes, leaving the ground for last before the sky.

Tests should cover these points. A draw's key should sort first by level, then model, set and step. An out-of-range set should end up as set −1. A model with no coarse copies should always stay at level 0, and one with copies should switch at the chosen radii multiples. Lights out of view should never be uploaded. Batch instances out of the frustum should count as culled models. The lit output up close and the glow cards should still match the earlier look within interpolation error, and the stats for batch triangles and instances should still add up.